Every block in the store today carries a fixed-size extra area of CASK_EXTRA_MAX bytes, even when it has no extra data. Every defined primitive also gets its own heap buffer, even a single scalar. Large imports and copies then pay a page fault per small page as they fill fresh memory. The goal is to cut per-block memory and allocation count for the common small cases and to speed up filling large buffers. Behaviour seen through the API must stay the same.

Right now Cask__NewBlock copies the caller's extra bytes into a fixed array, extra[CASK_EXTRA_MAX], that is part of every Cask__Block, and it sets nextra to zero when it is not positive. Cask__Define calls Cask__calloc for every primitive, even one holding 8 bytes or less. Cask__malloc is a plain malloc wrapper with fault injection. So blocks are bloated by an extra area most of them never use. Scalars cost a second allocation, and big buffers are faulted in one small page at a time.

I'm turning extra into a pointer that owns exactly nextra bytes and is null when there are none. Cask__NewBlock allocates and copies it, and on failure releases the handle and the block. Cask__FreeBlock frees it, and CaskPutExtra swaps in a new buffer. For data I'm adding an 8-byte, 8-aligned inl array in the block. Define and CopyOne use it when nbytes fits. That means FreeBlock must skip freeing data when it points at inl, and CaskResize must malloc and copy out of inl rather than realloc it. Other places that free or realloc data probably need a look too. In Cask__malloc, under MADV_HUGEPAGE, requests of at least four 2 MiB pages get a 2 MiB-aligned posix_memalign and a madvise on the whole huge pages. The memory still goes back through free, so Cask__free and Cask__realloc need no change.

Tests should check that a scalar no longer allocates. The memory-exhaustion test must therefore use an array component to hit a failing data buffer. They should also cover extra round-trips, clearing extra, and growing an inline scalar by resize.